When the complete HFS+ search finds a volume that sits inside a file of another volume found earlier on the device (a disk image stored on a volume, for example), its catalog nodes go straight to the tree builder while the blocks are still passing. The volume then shows up as a standalone tree, and it is never read through the file that holds it. The NTFS and FAT searchers are being made to take part in the shared cross-volume handling. HFS+ should do the same: report the volumes it finds, and hold back such a volume's records until the end so it can be read through its host file where it lies in one.

Right now the hand-over worker in PostHandOver takes every catalog node a walk produces. For each one it creates the searcher info if m_bTreeMade is still false, calls AddNode, and counts the node on its partition when AddNode accepts it. Nothing asks whether the partition's start falls inside a file of a volume met before it. The NTFS and FAT controllers now take a CFoundVolumes through SetFoundVolumes and implement ReportVolumes, so HFS+ needs the same hooks. Without them, nested HFS+ volumes are built early as if they were top-level.

I'll keep a non-owned m_pFoundVolumes. In RecordHeader I'll tell it about each partition with NoteSeen(start, sectors). After AnalyzeBlockBytes I'll store how far the analysis has reached in an atomic m_s64Analysed, because the hand-over worker reads that value on another thread. In the worker, each node asks MayBuildDuringPass(partitionStart, m_s64Analysed). If the answer is anything other than kBuild, the node goes into m_deferred along with its partition pointer. Otherwise it goes to the builder. I'll move the existing build steps into HandToBuilder so that both paths share them. When m_pFoundVolumes is null, every node takes the HandToBuilder path as it does today. I considered deferring whole partitions instead of individual nodes. Holding nodes is simpler, because the walk already yields them one by one, and the vector belongs only to the hand-over worker until FinishHandOver runs. PreparetoSearch has to clear m_deferred and reset m_s64Analysed after FinishHandOver, so a second search doesn't inherit stale nodes.

The end still has work left. EndSearch, and probably ReportVolumes, must hand the deferred nodes over, or drop them when iBuild is 0, and that must happen only after the hand-over worker has finished. A test should place an HFS+ image inside a file of an earlier volume. With found volumes set, its nodes should reach the builder only at the end. Without found volumes set, the build behaviour should stay as it is today.